The contacts dialog offers no way to bring in contacts from a phone or to save them out. The only way to add them is to type each one by hand. Users want to import a vCard or CSV export from a phone and to export the address book as a vCard file. Before an import changes anything, they want to see how many contacts will be added, how many are already there and how many have no number. Contacts already present should not be duplicated, and a long import should show progress and be stoppable.

Today the address book header offers only single-record helpers: composing the full name and reading the current record's numbers through ContactNumbers. The dialog needs whole-table operations. For an import plan I need every contact's stored numbers, so duplicates can be recognised by number. For an export I need every contact. Both have to walk ContactsDS and restore the cursor afterwards, or the dialog's bound edits and the main window's lookup would jump to another record. I keep these in the address book module rather than in the dialog, so the rules stay testable without a window. That means including the import header for TImportedContact, TImportPlan and TExportContact.

AppendContacts posts each contact through the table instead of writing CSV rows directly. That way the table's own handlers compose FULLNAME and its file rules apply, which the end-to-end test pins down through the expected "Anna Nowak" full name. The optional Progress callback reports how many are in after each one, and answering false stops there, leaving what is in. The return value is the count appended. The preview text gives the three counts and the first few names with their first number. Tests should pin the cursor restore, the early stop, and that an existing number counts as already there, not as added.